The scene tests read as lab notes rather than as a statement of what the show must do. Several comments record measured figures on particular software renderers and justify bounds from them. The eight test also checks the figure's ink at 14 s against "the frame before's angle", which pins a detail of how the sharp picture is handed on rather than specified behaviour. I want these tests, and the countdown's description, to state only what is specified, in compact comments, with the spiral's winding and turn checks written as plainly as possible. The tests are the spec, so they should carry nothing else.

The eight test opens by loading Liberation Mono at 1280, rendering "8", and boxing the glyph's ink where alpha is above 181. It wraps the specified transform in an `inkAt` lambda that takes a picture, a scale and a time. It calls that lambda twice. Once is inside the frame loop at 14 s, on `hf::readTexture(hf::world::texOut())` at scale sin(0.8). The comment there explains this as the frame before's angle, 0.1 + 0.07 × 10 s. The other call is on the picture drawn at 25.01 s, at sin(1.5707864). The 25.01 check is the specified one: the eight standing raised at its cap.

The 14 s check says what angle the picture handed on was drawn at while scattered by 1. That is a consequence of the current frame ordering, not something the scene promises. So I drop it. With only one caller left, the lambda and its time parameter no longer earn their keep. I inline the computation after the 25.01 draw, with s fixed to sin(1.5707864) and k as before. The message becomes just "box side i". Loading the font can then move down next to its single use. That means the surfaces and the font are freed after the comparison instead of right after the copy into `glyph`. This is fine because `glyph` owns a copy of the pixels either way. The `ink` threshold, the `px`/`py` formulas with the 0.106 offset and the clamp, and the tolerance of 2.0 all stay as they are. The following check, that the picture handed on equals p, is unaffected.

The comments on the trace tests carry driver measurements. They give trail lengths of 55 pixels at three rates, light within 0.17 %, and the blur's variance 0.54 % short on llvmpipe and softpipe. They also list ratios of 1.07 and 1.14 at two sizes, and derive bounds from all of these. The bounds live in the code already. The history of how they were chosen does not belong in a specification. I keep each comment's statement of behaviour: the pass keeps 0.9989 of the light, the Gaussian variance, the spot's 2 pi sigma² and the edges. I also keep that the trail never outshines its spot, tried where the spot is widest. I reflow them onto longer lines. The countdown comment elsewhere gets the same condensing, dropping its note that faster beats fill their half beat.

In the spiral test, the winding loop keeps a running `arm` alongside `turns`. It is simpler to sum the wrapped difference between `whirlPhase` at l + j/40 and at l + (j−1)/40 directly. That evaluates whirlPhase twice per step, which is cheap against the draws. The result is identical. The `turn` temporary is used once, so I inline it into the expectation. I move its explanation, the phase's move plus the arms' loosening out at l, into the block comment above, which already describes what is measured at 1 and 8 s.

The `ASSERT_EQ(format[1], GL_RGBA32F)` after the texture search goes. If the search missed, the known pattern would not be in place. The winding, turn, flow and round-ring expectations would then probably fail on their own. I should still check that a miss cannot leave `t` bound to some unrelated texture in a way that gets overwritten silently. The search loop itself keeps its condition, and its body just sits on one line.

What the tests must still pin down is unchanged. That covers the eight's ink box at 25.01 within 2 pixels of the font-derived transform, and the winding of 0.35 + 1.4 c turns within 0.01. It also covers the turn and flow ratios within 0.03, round rings within 0.05, and the trace bounds as coded. Running the suite afterwards should show the same expectations passing, minus the 14 s box.